The call list's column headers (Time, Name, Number, Outcome, Duration) are fixed English strings, so a translated build still shows them in English. They should go through the application's translation system like the rest of the interface, so localized users see headers in their own language.

Right now CallListModel::headerData returns QStringLiteral constants for each column when the orientation is horizontal and the role is DisplayRole. These never reach a translator, so lupdate will not extract them and any installed translator cannot replace them. CallListModel is a QAbstractTableModel. I could use tr() if the class has Q_OBJECT, but that still needs a look. Calling QCoreApplication::translate with an explicit "CallListModel" context works either way and matches how the other forms are being converted, like RecentlyDeletedForm, CsvContacts and GlobalForm. It also keeps the context stable for the .ts files. I add the QCoreApplication include for that.

The lookup runs inside headerData on each call, so a language change picks up the new strings the next time the view asks. The default branch and the fallback to the base class for other roles and orientations stay the same. A test should check that with no translator installed each section still returns its English header text. With a translator loaded for the "CallListModel" context, it should return the translated text.